Turning the application's default icon into a GTK texture only happens inside the routine that installs the window icon, so no other GTK code can show the app's icon without copying that logic. The conversion and its size checks should be usable on their own and give back nothing when the icon is empty or its pixel data doesn't match its dimensions. The installed window icon should keep working as it does now, and a bad icon should still install nothing.

Right now install_default_window_icon checks the icon at the top: width and height non-zero, and rgba holding exactly width × height × 4 bytes. Only later, after the index file is written to the cache directory, does it wrap the pixels in a GBytes copy and build a GdkMemoryTexture in R8G8B8A8 format. Both the check and the texture building are locked inside the installer. I want one function in the gtk namespace that takes an Icon and returns a GObjectPtr<GdkTexture>, or an empty pointer when the check fails. I'll declare it in the backend header next to the installer so other code can reach it.

The installer will call it right after the display check and return if it gets nothing back. So the texture now exists before any cache directory or index file is touched, which keeps a malformed icon from leaving files behind, just as the early size check does today. I'll also stop copying the pixels. g_bytes_new_static can point straight at rgba because those bytes belong to the executable and outlive any texture. I should confirm that holds for every Icon the function might get, not only the default one. The stride becomes std::size_t{icon.width} * 4, which matches the size check's arithmetic.

Tests should cover three cases. Zero width or height gives an empty result. An rgba length off by one byte from width × height × 4 also gives an empty result. A well-formed icon gives a texture whose width and height match the icon. The installer should still produce its PNG as before.